Looking up a frame window by name is too slow. The global object's resolve hook now asks this for every global name a page's scripts read and do not define. Misses should be cheap. A hit should still return only a frame that is actually in this window's document.

Today GetFrameWindowByName gets the full list from GetFrameWindows() and then compares each frame's _dsName with the requested bytes. That list probably comes from walking the document for frame elements, so the walk happens on every call, even when no frame has the name. Once the global's resolve hook calls this for every unresolved identifier, that walk becomes the cost of nearly every global miss. I will iterate _tChildFrameWindows directly and do the cheap length and memcmp check first. Only when the name matches will I check the document: the child's _ptFrameElement must exist and its GetRoot() must be _ptHtmlDocument. That keeps the old rule that a frame counts only while it is in this window's document, such as not after its element is detached. It also pays for the check only on a real name match.

I also return nullptr early when there is no _ptHtmlDocument, since no frame can then be in the document. Children with no frame element are skipped. One thing still needs a look: if two frames share a name, the winner now follows the order of _tChildFrameWindows rather than the order GetFrameWindows() gave, and I should confirm those orders agree. Tests should pin down several cases. A named frame in the document must resolve. A frame whose element was removed from the document must not. A null name or zero length must return nullptr. A window without a document must return nullptr. An undefined global that matches no frame must stay undefined.